The tests for the property tab view's diagnosis list each set up the panel over the online module by hand, with the same few steps: size it, refresh it, show it, wait for it to be exposed and, in most of them, let pending events run. Only the size differs between tests, yet the repetition makes each test longer than its point and lets the steps drift apart, as some already do. The wanted outcome is that every such test prepares its panel the same way, stating only the size it needs, and that what the tests check stays exactly as it is.

In four tests, each test builds a CPropertyTabView over the online harness and then resizes it, calls Refresh, shows it and wraps QTest::qWaitForWindowExposed in QVERIFY. The two later tests, at 300×220 and 636×213, also call QApplication::processEvents right after that. The first two, at 900×600 and 360×400, call processEvents only a little later, after they look up the "DiagnoseList" table. The setup differs only in the size and in where the event pump falls. That small drift is the real cost of the copy-paste, since it is unclear whether any test depends on it.

I'll add one static helper in the test class that takes the panel and a QSize. It resizes, refreshes, shows, waits for exposure, pumps events once, and returns whether the window was exposed. It returns a bool rather than calling QVERIFY itself. A QVERIFY inside a helper only returns from the helper, so the test would carry on with a failure already recorded. Returning the result and wrapping the call in QVERIFY at each call site makes the test stop where it did before. I'll pump events even when exposure failed, because the caller's QVERIFY ends the test straight after anyway. The companion online-window tests pull out their repeated "still marked the same" checks in a similar way, so this keeps both suites in the same style.

The edge case is the order of events in the first two tests. Once the change is in, events are processed before the table is looked up. In the 900×600 test that also means before table->isVisible() is checked. Processing pending events can only finish layout, so visibility should hold at least as surely as before. I'll keep the later processEvents calls in those tests, because they still act as a second settle before reading header sections. The two later tests lose their separate call, since the helper already makes it in the same place. The row count in view, taken from the viewport height divided by rowHeight(0), and the scroll-area checks then read the same layout as before.

No behaviour under test changes, so I add no new test. What counts is that all four existing tests still pass at their own sizes. They pin down the column fit at 360 wide in the second language, the rows in view at 300×220, and the scroll-area layout at 636×213. If any of them fails, the reordered event pump is the first thing I'd look at.